The software box outline misbehaves when a box's far edge sits at the very bottom of the int range. Computing the last column or row inside the edge overflows, and the outline comes out wrong. A user who passes boxes reaching INT_MIN or INT_MAX, in either corner order, should see exactly the sides that actually cross the screen, and nothing else.

DrawBoxOutlineOnTargetMemImg builds four line records from the box corners. It treats x2 and y2 as exclusive edges and uses x2 - 1 and y2 - 1 as the right column and bottom row. When x2 or y2 is INT_MIN, that subtraction is signed overflow, which is undefined, and in practice it wraps to INT_MAX and flips the side to the far end. I want a small helper that returns edge - 1 except at INT_MIN, where it stays at INT_MIN. A side there is off every screen anyway, so drawing it one pixel "wrong" changes nothing visible. I considered widening to 64-bit, but the line records take int. Clamping to the screen could also shift where a diagonal-free side lands, so the saturating step is the least intrusive fix. x1 and y1 are used as they are and need no change.

This depends on the line rasteriser drawing exactly the on-clip pixels of a huge line. The line code is being reworked to clip in exact integers, which covers that. A test should draw outlines with INT_MIN and INT_MAX corners in each order. It should check that only the expected rows or columns light up, and that a box spanning the whole int range draws nothing on screen.